The sources no longer match the project's formatting rules. In this HTTP fetch code, the includes are out of alphabetical order: the log header comes after the events header. Case labels are indented one level inside their switch. One long fail call runs past the line limit. Other files have similar drift, such as packed constructor initializer lists and one-line if/else. I want the code to look exactly as the formatter produces it, so reviews show only real changes and formatting checks pass, with no change in behaviour.

The code works. The problem is only that it does not match the formatter's output. In this file, the include block lists base/log.h after core/events.h, not among the other base headers. The switch statements in to_string(FetchSource) and in Http::cached_get put their case labels one indent deeper than the switch. The HTTP error path builds its message in one line that is too long for the column limit. The other files have the same kind of drift. Constructor initializers are crammed onto two lines, a condition is split when it would fit on one line, a lambda argument is wrapped awkwardly, and an if/else has each branch on the same line as its keyword.

I will run the project's formatter and not tidy lines by hand. Hand edits tend to miss cases and drift again. The result should be: includes sorted within the block, case labels level with the switch, and short single-statement cases such as BodyFailed and Complete folded onto their label line. The NoResponse case keeps its three statements on separate lines. The long fail call breaks after its opening parenthesis.

I need to check that only whitespace, line breaks and include order change. Moving log.h inside the include block should be harmless, because these are ordinary headers that probably do not depend on include order. The control flow in cached_get must stay the same: NoResponse still marks the app offline and falls back to stale cache, BodyFailed still fails, and Complete still breaks out of the switch. No new test is needed. The existing fetch tests should pass unchanged, and running the formatter in check mode should report nothing.